The source files don't follow one consistent layout. Some headers line up trailing comments into columns, some tests put a one-line helper body on the same line as its signature, and some continuation lines hang under an opening parenthesis. Every later edit then either keeps the hand alignment or breaks it, and that shows up as noise in reviews. I'd like the code brought into line with the project's formatter settings, so that running the formatter produces no further changes and future diffs show only real edits. Behaviour must not change.

This header declares FieldKind, FieldCheckResult and SensorCheckRules. Their trailing comments are padded with runs of spaces so they line up in a column. The formatter configuration evidently doesn't align trailing comments. With a single space before each comment, the header matches what the tool emits, and renaming or adding a member no longer forces the neighbouring lines to be re-padded. The same kind of drift appears in other files. Some tests write a helper such as hex on one line. Some fuzz checks align continuation arguments under an opening parenthesis, where the formatter indents them by a fixed amount. Some data rows put several stream operands on one line.

I could hand-fix just the header, or tune the formatter to keep the existing alignment. I'd rather apply the tool's output everywhere in one pass. Hand alignment can't be kept stable, and a single formatting-only change is easy to review and to skip in blame. The edge case is string concatenation in the hex literals. Splitting adjacent literals across lines still concatenates them into the same bytes, so the expected blocks stay exactly the same. Comments move but their wording stays the same, and no enumerator, field or default value is touched.

No new tests are needed. The existing unit tests and fuzz checks should pass unchanged, which confirms nothing semantic moved. The real check is re-running the formatter over the tree and seeing an empty result. That check is probably worth adding to the build or CI so the drift doesn't come back.